The plan view's footer preview and the benchmark that times it each work out, in their own hand-written way, which footers generate would add. Both copies must stay in step with generate. There should be one shared way to ask which footers generate would add, without touching the track.

Today PlanCoordinator::updatePreview copies the session track, runs placeFooters on the copy, and moves out every scenery object past the original count. It catches std::bad_alloc and clears the preview when the copy does not fit. The benchmark does the same work but keeps a std::span into the copy. Both lean on the same unstated fact, that placeFooters only appends its footers to sceneryObjects. If that ever changes, both break silently. I want a single function next to placeFooters that takes a const Track, copies it, places the footers, and returns the appended objects in the order they were added. Its comment will state the append assumption, and that std::bad_alloc comes out of it where the copy does not fit, so the coordinator's existing catch still works.

Returning a vector instead of a span means moving the objects out of the copy. That way nothing dangles once the copy goes away. The benchmark will now also pay for that move, which is probably fine next to the copy itself. A test should check three things: the result matches what generate appends, in the same order; the input track stays unchanged; and an empty result comes back when nothing is placed.